The tail-patch tests fork a writer and kill it at a chosen write step in more than one place, and each copy repeats the same fork, fault hook, transaction and wait code. The copies have also drifted: the test that checks a journal record never harms another file does not check how its writer exited. If that writer never reached the step, the test would go on with a state it did not mean to set up. I want one way for these tests to stage a killed writer, and every use of it should fail clearly when the writer did not reach its step.

Two tests stage a writer that dies part-way through a commit. AWriterKilledAtAnyStepLeavesTheOldFile forks for each `dying` step. In the child it sets a write fault that calls `_exit(0)` when that step comes up, makes an `IniTransaction`, writes two keys, commits, and calls `_exit(1)` if the commit ever returns. The parent then waits and asserts that the child exited with status 0. ARecordNeverHarmsAnotherFile does the same with `WriteStep::ClearJournal` and a single write, but it only asserts that `waitpid` returned the child. It never looks at the status. If the commit finished without passing ClearJournal, that test would read the journal and compare bytes against a state it did not set up. The `record.size()` check might catch that, but only by chance.

I'll put this in one helper in the anonymous namespace, `writerKilledAt(step, path, edits)`. It takes the edits as the existing `Edits` function type, so each caller only states what its writer writes. The helper always checks `WIFEXITED` with exit status 0, and its failure message says the writer did not reach the step. I keep the child's exit codes as they are: 0 means killed at the step, 1 means the commit returned. In the fault lambda I rename the argument to `reached` so it does not shadow the helper's `step`. The lambda captures by reference, which is fine because the child ends inside the helper.

The helper returns void so that the gtest `ASSERT_*` macros work in it. A fatal failure there only returns from the helper, not from the test, so the caller goes on to its own checks. I think that is acceptable here. The test is already marked failed, and the checks after it on the file bytes would fail too, not pass by mistake. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` would be stricter, and I may still add it.

Both tests keep their own checks afterwards: the old value and bytes survive, and the journal holds a whole record. The change should pin down two things. Each staged writer really died at its step, and the second test now fails if its writer commits instead. The stray `preadAll` copies elsewhere are moving to a shared `readBytesAt`, and these tests go through those readers, so they should keep passing unchanged.